The test suites each find "the window of this name that is on show" with their own copy of the same loop over the top-level widgets. The inventory tests have one, the report tests another, and the walk tests write it inline. Many tests also make a private temporary folder just to hold the CSV, PDF or ODT files they write and read back. I want one shared way to find a shown window, and the scratch files placed in the test world's own folder. That removes the duplication and gives every test the same place for its files, without changing what any test checks.

In the inventory tests, preview() walks QApplication::topLevelWidgets() and returns the visible one named "AnteprimaImportazione", or nullptr. The report tests have a namespaced shownWindow(name) doing exactly this. The walk test builds the same search inline with a ternary that keeps the last match. These are three spellings of one idea. The walk test's version even behaves slightly differently when two windows match, though in practice only one should be shown. I'll move a single shownWindow(const QString &) into the shared test helpers, next to walkToReport, with a one-line comment in the header. The inventory preview() then becomes a thin wrapper returning shownWindow(u"AnteprimaImportazione"_s). I keep the wrapper because it is called many times in previewTellsHowTheFileWasRead and reads better than repeating the name.

The second duplication is QTemporaryDir. excelListImportedThroughPreview, furnishingsExportThenImport, hostileFilesRefusedAtOnce and previewTellsHowTheFileWasRead each declare a local dir and build paths with dir.filePath(...). The fixture already gives each test a world, so asking world().filePath(name) for a path in that world's folder is the natural home. It keeps one scratch location per test. It also means the files go away with the world, not with a local that a reader has to track. The same substitution applies in the report, fault and natural-fire tests, so everything writes to the same kind of place.

The export-then-import tests need care. After exporting, they call closeAllScreens() and construct a second TestWorld named another. They then import from world().filePath("elenco.csv") or world().filePath("fuori.csv"). The file must still exist while the second world is alive. Since world() probably still refers to the fixture's world and not to another, its folder should outlive the local, just as dir did before. The export is given "elenco" without an extension and read back as "elenco.csv", so the exporter appends the suffix. The new path has to keep that pairing. furnishingsExportThenImport passes "fuori.csv" explicitly, and that stays.

hostileFilesRefusedAtOnce is data-driven. If the fixture makes a fresh world for each data row, as I expect, then writing "elenco.csv" every time won't collide. Otherwise the repeated write probably just overwrites it, and writeFile's non-empty return is still checked. In the fault test, "blocco" is a plain file used to block folder creation, and the final check that "blocco/Ardivo" does not exist now runs under world().filePath too. That file has to land in a folder the test owns. The world's folder serves for that as well as the temporary one did.

Along the way I'll fold a few standalone comments onto the line they describe. Examples are the typed entry that joins the imported ones, and the "nothing to export" check. In the other suites this covers the resize to 5×5, the QuaZip package check and the Indietro walk. The pdftoppm call gets rewrapped, since its longer paths no longer fit the old layout. None of these alter behaviour.

No new assertion is needed. The existing comparisons still have to pass unchanged after the switch. These include the 136 materials after the typed entry, the exported list equal to the reimported one, the furnishings round trip, the encoding label present for the mixed file and absent for the UTF-8 one, and the missing-column message for b.csv. The walk test's QVERIFY(list) and the report preview's cast of shownWindow(u"AnteprimaStampa"_s) now exercise the shared helper. If they find their windows, the helper is right.